The calendar window next to the calculator has several rough edges. When the user enlarges it, the day grid's text grows, but the month title, the line describing the chosen day and the header buttons stay at their small size. F1 does nothing there, although it opens the manual in the other windows. If Enter is pressed while the calculator is asking which era to adopt, the window gives no sign that nothing was written. On first opening, it can also land over the calculator when the screen is tight. Each of these should behave sensibly.

The header and the day line are given fixed pixel sizes in this window. The month label is 16 and bold, the line is 13, and the buttons get a 12×12 icon and a 30×24 minimum size with no font of their own. The month grid sizes its numbers and small labels from the cell height, so a large window ends up with big day numbers under a tiny title and a tiny line. I want those surrounding texts to grow with the window in the same way, and never shrink below the sizes they have now. I will give those sizes names so the starting values and the scaled values come from one place.

The obvious idea is to base the scale on the grid's cell size, since that drives the grid text, but that loops back on itself. Bigger header fonts take height from the grid, the cells shrink, and the scale drops. So I take the scale from the whole window instead. I record the window's sizeHint once the constructor has finished and ShowState has filled the line. On each resize I use the smaller of the width and height ratios against that size, with a floor of 1. Before that size is recorded, any resize during construction does nothing. Changes under 0.02 are ignored so that dragging does not rebuild fonts on every pixel. The line's minimum height, which reserves two lines of room so a long day does not shift the grid, has to be recomputed from the new font metrics. The buttons need their font, icon size and minimum size scaled together, so I keep them in a list when the header is built.

For F1 I add a HelpContents shortcut on the window. It calls a new help callback in CalculatorLink, which should open the manual at the calendar's page. The callback may be empty, so I check it before calling. The holder's creator, probably in the calculator's setup, has to pass that callback, and the test fixture has to pass one too.

The refusal case needs a change to the link. Right now enterUpperDate returns nothing, so ChooseSelected cannot tell that the calculator turned the date down while its era question was open. The calculator already beeps in that case. I make the callback return bool. When it returns false, the day line says to answer the era question and choose again, and that the upper date has not changed. The message stays until the next move redraws the line, and the calculator is not raised in that case. Every place that supplies this callback has to return the calculator's result.

Placement moves out of this file into the shared window setup code and takes the gap as a parameter. The old logic tried the right side, fell back to the left, and then clamped, which could still leave the window covering the calculator. The shared version clamps both candidate positions to the screen and works out how far each one overlaps the other window. It keeps the right side if that side does not overlap, or overlaps no more than the left; otherwise it uses the left. The vertical clamp stays as it was.

Tests should check that F1 calls the help callback exactly once. For the era case, Enter pressed while the question is open should cause one beep, show the exact refusal text, and leave the year fields untouched; after the answer, the same Enter should write the day. A further test should check that the title, line and buttons still fit, with no clipped text, as the window is resized across a range of sizes.